Translated texts loaded from a fan-translation file end exactly at their 0xFF end mark. When a control code sits right before that mark, the text renderer reads its operands from whatever bytes follow the string, beyond the end of the stored text. Separately, a translation entry whose text was never closed is kept as an empty string, and looking up its address hands the game that empty string, which has no end mark at all. Translated texts should always leave readable bytes for such operands. An unusable entry should fall back to the game's own text.

Right now, when `updateDataTable` parses a quoted text for an address, it builds `value` up to and including the 0xFF end mark. If the text is never closed, it clears `value`. In translate mode that string is stored, and `FanTranslationHandler::process` returns its `c_str()` whenever the address matches. The renderer walks that buffer as game text. A control code placed just before the final 0xFF takes operand bytes after itself, and those can run past the 0xFF into memory the string does not own. The current tests pin exactly this layout: "Say \"hi\"!\xFF", "Bonjour \xFF", "Sous-code\xFF", "Menu\xFF" and so on.

The fix I want is to pad every stored translated text with three more 0xFF bytes after its end mark. That way any operands a trailing control code reads come from the string's own buffer. Three is probably enough for the longest operand run the renderer takes, but I should confirm that against the control-code handling before relying on it. I pad where the text is stored, in `updateDataTable`, and only when the text actually ended. A cleared, unterminated text stays empty, so the "a text without its end mark is empty" expectation still holds. Padding there means the string owns the bytes for its whole lifetime. Doing it in `process` would need a fresh buffer per call, and a bounds check in the renderer would spread translation concerns into the text engine.

The padding must not apply in `kCollect` mode. That path escapes `value` character by character to produce export text. Extra 0xFF bytes there would show up as junk escapes in the collected output. So the condition is "ended and mode is not kCollect". Translate mode and any other non-collect mode get the padding.

The second problem is in `process`. If the stored entry is empty, returning its `c_str()` gives the game a zero-length string with no 0xFF. That is worse than no translation at all. I make `process` return the original `text` pointer when the matching entry is empty, the same as when no address matches. An unclosed quote in the translation file then simply leaves the game text untouched.

Edge cases come next. An input that already carries several 0xFF bytes after the first should still end up with exactly one mark plus three pad bytes. Parsing presumably stops at the first 0xFF, so I feed such a text at 0x10 in the table test, where it will be worth asserting that the stored text is not doubled up. The "first text of an address wins" rule is unaffected; the kept text for 0x20 just grows its padding. The damage cases stay the same: an escape at end of file, a short hex escape at the end, and a bad file number. The texts that do close, such as the short hex escape, the hex escape and the unbalanced-brackets case, now expect the four trailing 0xFF bytes.

For tests, I update every expectation for a stored or returned translated text to end in "\xFF\xFF\xFF\xFF". That covers the loaded-file texts, the subcode resource text, and the string `process` returns for 0x1000. It also covers the engine-level check that a loaded module's text at 0x28100 comes back as "Menu" with the padded end. On the kept 0x20 text I add a note explaining the padding, so the intent survives. The existing checks that an unknown address returns the caller's pointer stay as they are. It would also be good to cover `process` on an empty entry returning the original pointer.